A label that grows with its caption and shows a clock is laid out again in full every second. This happens even though usually only a digit or two changes. Each update also copies the whole line so it can be compared against the old one. That is wasted work on something that runs every second. The wanted result: a new caption the same length as the one shown should cost work only for the part that differs. The result must look exactly as if the line had been laid out whole, both when set directly and when reached from another caption.

Today GlyphLine::setText takes the raw font and lays out every glyph from scratch. Label::setCaption copies line_ into a local "was", re-aligns that copy, and calls changedFrom(was, face()), which has to consult the face for ink. So each tick pays for a full layout, a full copy of text, glyphs and starts, and ink lookups during the comparison. draw also takes the face, though it only needs the font.

I'll have setText take the Face and keep more per glyph: kerned advances_ and each glyph's ink around its own origin, inks_. When the new text is as long as the old, I find the first and last differing characters and re-shape only that span. The advance of the glyph just before the span has to be recomputed as well, because kerning depends on the following glyph. The starts after it are then rebuilt. changedFrom can compare stored inks through inkAt, and draw needs only the QRawFont. A clear() helper covers failures, so a rejected text leaves nothing laid out.

To avoid copying, Label keeps two lines and swaps them. The new caption is laid out over the older one, and shownLine_ is the one compared against. A font change must reset both lines. The comparison should use the contents rectangle from before the caption changed. If the geometry changes, I realign in the new rectangle and repaint everything. The paint path should also set the pen only after drawFrame, since a style may leave its own pen. The test needs "before" captions: one digit, both sides of a colon, the first character plus one near the end, every character, CJK dates, and steps to and from captions laid out as text. Each must match a text layout pixel for pixel.